The check that looks for text in the client's log files walks the user data directory and reads every ".log" file inline. The same kind of log reading is needed in other places. It should come from one shared place rather than being repeated in this helper.

DataDirectoryLogMentions takes the user data directory from wxStandardPaths. It iterates over it with a non-throwing directory_iterator, skips anything whose extension is not ".log", and reads each remaining file whole into a string. It returns true as soon as one file contains the text. The scan is generic: gathering the text of the logs in a directory does not depend on what is being searched for. Other tests probably want the same text, for example to print it when a check fails. Those tests shouldn't each repeat the loop. Nearby code is already being tidied the same way; the repeated sockaddr_un setup in the socket tests is being folded into AddressOf.

So I move the gathering into LogTextOf(directory). The mention check becomes a find over that combined text. The behaviour has to stay as it is. A missing directory must still give empty text, not throw, so LogTextOf keeps the error_code form. Non-log files must still be ignored. Joining the contents could let a match span two files; a separator between them would prevent that and is worth checking. A test should pin down that a phrase in any one ".log" file is found, and that a phrase only in a non-log file or in no file is not.